When an agent run focuses a section, nothing ever takes that focus away. Moving the focus to another section, removing the focused section, or ending the run leaves the old section marked as focused in every watcher, so clients keep showing a stale highlight. I want the run's event stream to release a section's focus whenever it moves elsewhere, the section is removed, or the run ends.

Today the focus_section tool builds a `focus.section` event and pushes it through `Run::emit` like any other event. The run keeps no record of which section is in focus, so it cannot tell watchers when that focus ends. `remove_section` and `finish` know nothing about focus either. The fix belongs in the run, not the tool. The run owns the log lock and the sequence numbers, and only there can "release the old section, then focus the new one" or "release, then the terminal event" go into the log as one step without another emit landing in between.

So I keep `m_focused` under `m_log_mutex`. I factor the id/runId stamping into `append_locked` so that emit, finish and the focus paths share it. Moving to another section sends `unfocus.section` for the old one first. Focusing the same section again only repeats the pulse. `release_focus_if` takes a predicate because `remove_section` drops a whole set of member ids. `finish` releases before the terminal event, and after the end nothing more is appended. Tests should check the exact event order for each case: no focus, a repeated focus, a move, a removal of the focused section that releases it only once, and a removal of some other section. They should also check that the end releases the last focus, that focusing after the end does nothing, and that block and citation ids still travel on the focus event.